The size estimate before converting is wrong in two places. Keeping the source's video rate counts the source's full bitrate even when the frame gets smaller, so a 4000 kbit/s 640x480 phone clip shrunk to 320x240 is estimated at 4000 kbit/s. A very high source rate is also taken at face value, far beyond what the older encoders can actually spend. The disc targets (profiles 112–114) show fixed totals that don't match the rates those targets actually write. Estimates should follow what the output will really contain.

Today `videoRate` returns `integerRate(source.videobit)` whenever the video choice is the original entry. It ignores `choice.sizeText` entirely. `discTargetRate` returns bare constants: 1393, 1948 and 3222. Both feed the estimate, so keeping the rate while halving each side of the frame overstates the video by four times. A 21900 kbit/s source counts in full, though the older encoders hit their finest quantiser long before that. The DVD figure is also far below the 6000 video plus 448 AC-3 the target writes.

For the kept rate I want it to carry the source's quality, not its bytes. I scale the source rate by the share of pixels the output keeps: min(source pixels, target pixels) over source pixels. A larger frame gains no detail, so it never raises the rate. I then cap the result at roughly one bit a pixel at 25 frames a second. I put that figure in a header constant, `KeptRateBitsPerPixel`, rather than a literal.

I parse frame sizes with a small helper that reads "WxH", ignores anything after the height's digits, and rejects non-positive parts. When the source resolution or target size can't be read, or the rate has no value, I return the source rate unchanged rather than guessing. The original size entry maps the target to the source's own pixels.

For the disc targets I write each total as video plus audio, with 3% added for program stream packing, so the numbers explain themselves: 1150+224, 2040+224 and 6000+448. Integer division gives 1415, 2331 and 6641. The existing test expectations for 1393, 1948 and 3222 must change to match.

Tests should pin down several cases. A 640x480 source at 4000 kbit/s kept at 320x240 gives 1000, plus 128 for audio. A 21900 source is held to 1920 at 320x240 and 7680 at the original size, and 4000 at the original size stays 4000. The header says the conversion job should request this same rate. I still need to check that the job-building code actually applies the scaled, capped rate, otherwise the estimate and the output will disagree.